The oscilloscope has a single fixed sweep speed. Slow rotor speeds do not fit on the screen, and a teacher cannot slow the trace down to show whole periods. The scope should offer three time bases: 200 ms, 400 ms and 1 s per division. A key should step through them in turn. The context menu should let the user pick one directly and show which one is active. Toggled commands, such as the phasor diagram and the flux trace, should show a checkmark in the menu the way full screen already does.

Today `Commands::addItem` makes an action checkable only when the row's command is `Command::FullScreen`, and it reads the state straight from `presenter().fullScreen()`. That special case does not scale. The phasor view and the flux trace are now toggled commands too, and each needs a checkmark. So I want each `CommandRow` to carry an optional `checked` predicate. `addItem` will test `row.checked` rather than compare against a command, and the full-screen row gets its own predicate in the table. The hard-coded branch then goes away.

The time base is not a toggle. It is a choice among `kTimeBaseCount` entries, so one checkable item cannot show it. `buildContextMenu` already gives the colours row its own submenu, and I'll do the same for `Command::TimeBase`. A helper, `addTimeBases`, fills the submenu with one checkable action per entry of `kTimeBases`. The actions share a `QActionGroup`, so the checks stay exclusive. The current entry comes from `timeBaseIndex()`, and each action calls `setTimeBase(i)`. Each label comes from `divisionTime` followed by "/div", which keeps it in step with the scale readout. I'm splitting that formatting out of `scaleReadout`, so that whole seconds read "1 s" rather than "1000 ms". The submenu is a window of its own, so it needs the scene font, as the colours submenu does. The T key cycles the time bases and does not pick one. Putting the key next to every entry would mislead, so I put it once, on the submenu's own item, after the title.

Form1 needs `timeBaseIndex`, `setTimeBase` and a tick counter, so that the sweep plots a point only every 1, 2 or 5 ticks. Changing the time base must restart the sweep on a clear screen. A test should cover each time base. It should check that `ScopeX` resets to zero, the scale text, the number of points plotted per ten held steps, a frequency reading that does not depend on the time base, and the time step between CSV rows. It should also check that the slowest base holds two periods at the slowest speed.